Removing a child from a Retained Mode frame costs time in proportion to how many children the parent has. The parent searches its whole list and closes the hole on every removal, so scenes with many children under one frame slow down badly as they are torn down or rearranged. Removal should cost the same no matter how many children there are. Children must keep the order they were added in. Only a child's real parent may take it out. A parent that is freed must release only the children it still holds.

Today both DeleteChild and the reparenting branch of AddChild find the frame in the parent's children_ with std::find and then erase it. That is linear twice over: once for the search and once for the shift. DeleteChild also decides "not found" by that search. The linear cost is the whole problem, and it grows with the list. I considered swap-with-last removal, but it breaks the order of children, which Children() and rendering depend on. A std::list with stored iterators would work, but Children() hands out a vector reference, and its callers would all need changing.

My plan is for each child to remember its slot_ in its parent's vector. Removal then writes nullptr into that slot and counts a gap. Once the gaps pass half the vector's size, CloseGaps compacts the vector in order and renumbers the slots, so the cost per removal evens out to a constant. Children() must never return nulls, so it becomes an out-of-line const function that compacts first. That means children_, gaps_ and slot_ all become mutable. DeleteChild's membership test becomes frame->parent_ != this, which is exact and needs no search. The destructor must skip null entries. AddChild sets slot_ before push_back, and the reparent path goes through the shared DropChild.

The test should remove children from the first, last and middle positions, then several more. It should check that the remaining children keep their order, and that deleting a child twice returns NOTFOUND. So should deleting through a frame that is not the child's parent. It should re-add a child and see it go to the end. Last, it should release the parent and confirm that every child ends with no parent and drops to zero references. That proves the parent released only the children it still held.